A zip archive can carry an entry whose recorded local header offset points at or past the central directory. Today that offset still takes part in working out where the previous entry's data ends, and reading such an entry is not refused outright. I want entries whose local header lies at or beyond the central directory rejected as a bad local header offset. Their offsets should not stretch a neighbour's space. No read should ever reach outside the source's bytes.

Right now, load() collects every entry's local_header_offset into starts, sorts them, and builds space_end from them. Each entry's space probably ends at the next start or at the directory, whichever comes first. A local_header_offset at or past directory_offset therefore still goes into starts. That gives a bogus boundary beyond the directory, which could probably let the entry before it be treated as owning bytes past the directory. In read(), the only offset checks are offset > space_end and space_end - offset < kLocalHeaderSize, so nothing refuses an offset inside or beyond the directory as long as those pass.

My fix has two parts. When building starts, I skip offsets that are not below directory_offset, so they are no boundary at all. In read(), I refuse offset >= a.directory_offset with the existing "bad local header offset of entry" message. That way the forged entry errors out cleanly, and its neighbour keeps a space ending at the next real header or the directory.

As a backstop, Source::bytes gets a general range check. It rejects offset > size or n > size - offset, written that way so the check cannot overflow, with "read past the end of the archive". The memory path's subspan then never goes out of range even if some caller's bounds are wrong. Tests should cover three cases: an archive with an entry offset equal to directory_offset, which must fail with the bad-offset error; one past it; and a valid entry preceding a forged one, which must still read correctly with its normal extent.